Ear clipping becomes very slow on faces whose polygon has thousands of corners that sit on only a handful of distinct points. Deciding whether one ear is blocked can cost a full scan around the polygon for every corner test, so each ear costs time proportional to the square of the corner count. Such faces should triangulate in reasonable time, at one scan per ear. The blocked or unblocked verdict must stay exactly as it is today, including for polygons where every corner shares a point with the candidate triangle.

Today `EarBlocked` starts at c and runs up to `cornerCount - 3` tests. Before each test, an inner loop walks forward past corners whose index in `FaceIndexScratch` matches a, b or c, for up to `cornerCount` steps. On a polygon with thousands of corners and only a few points, most corners share a point with the triangle. Each skip can then run nearly a full turn, so one call becomes quadratic. I want one linear pass that gives the same answer.

There are two cases. If at least one corner has a point of its own, the skip always stops on such a corner. Successive tests then cycle through those corners in polygon order starting after c. There are at most `cornerCount - 3` of them, so one turn tests each at least once and later turns only repeat tests. The `k == a/b/c` early return can never fire here, because a corner that survives the skip does not share a point with a, b or c. A single loop over steps 1 to `cornerCount` from c, ignoring sharing corners and testing the rest with `PointInTriangle`, therefore decides it. If none has its own point, the old skip walks exactly `cornerCount` steps and lands back where it started. Each test then just advances one corner and tests it unconditionally. A second loop over steps 1 to `cornerCount - 3` reproduces this, keeping the `cornerCount - repeated > 3` early return when it reaches a, b or c. I can tell which case applies from whether the first loop found any non-sharing corner.

The `cornerCount - 3 < 1` guard stays. I put the three-way index comparison in a small lambda, which only the first loop uses. A test should compare verdicts against the old behaviour on polygons with heavily repeated points. It should cover the all-sharing case both with and without `repeated` pushing the distinct count to 3 or below. A large many-corner face should show that triangulation time grows roughly linearly with the corner count.